When the current launcher folder is typed without a trailing backslash (for example D:\Mir\登录器), the assistant tab reads and writes the wrong file: the folder name joined to "Config.ini" instead of the Config.ini inside the folder. The folder should be used as given, with or without the backslash.

The symptom points to the assistant tab building its Config.ini path by gluing "Config.ini" straight onto 当前登录器. With no trailing backslash, D:\Mir\登录器 becomes D:\Mir\登录器Config.ini. If a stray file by that name exists, the tab silently loads its Checked values, and writes land there too. I still need to look at every place 当前登录器 is combined with a file name. Joining as a path would cover both spellings. Appending a backslash only when one is missing is the fallback if the code must keep working on plain strings.

The test needs both files to exist with opposite Checked0 values, so a read from the wrong file is detected rather than hidden by defaults. Then it should set 默认内挂[1], call WriteAssistant, and confirm that Checked1=1 lands in the launcher's own Config.ini. That covers the read path and the write path with the same folder spelling.